The test helpers that start raftmere-sim can limit the child's address space, but only through the background-child helper, and only for that one limit. A test that just wants to run the program to completion under a memory limit has to start a background child and wait for it. There is also no way to send the child a signal after a delay, or to make any other change in it before it starts. I want the ordinary synchronous runner to accept these controls, so that such tests read like the rest.

Today `CliChild` takes an `addressSpaceLimit` and calls `setrlimit(RLIMIT_AS, ...)` in the forked child before `ExecCli`. `RunCli` forks, redirects output, applies the environment and execs, but the caller has no hook into the child. The memory-limit scan test therefore uses `CliChild` and then `Wait()`, although it never signals anything while the child runs. The limit is also hard-coded in the helper, so any other per-child setup would need another constructor parameter.

I would rather give `RunCli` a general control argument and keep the specific limit in the test. That argument is a `ChildControl` with a `beforeStart` callback that runs in the child after the dup2 calls and just before `ExecCli`, plus a `signal` and `signalAfterMs`. It defaults to empty, so existing callers stay unchanged. If a signal is set, the parent sleeps for the delay, sends it with `kill`, and then waits as before. The setrlimit code and the `<sys/resource.h>` include move into the test, and `CliChild` goes back to directory and arguments only. Its header comment then describes only tests that signal the child once it has got somewhere.

One edge case is that the callback runs in a forked child, so it should be short and stick to simple system calls, as setrlimit does. Another is that a fixed delay before the signal only approximates "while it runs", and the child may already have exited. The scan test must still see exit code 1 and the "not enough memory for a lattice of 60000 x 30000" message under the 2 GiB limit, now through `RunCli` with captured output. Other users of `CliChild` with a limit probably need a look as well.